When the relay client's read fails, only TLS errors get reported. Input that cannot be read at all, such as a line longer than the longest one accepted, passes without a clear log. Such failures should be raised visibly.

Unknown-type messages should also be logged with the text as it was received, without its line feed. Today they show only the parsed fields.

In `receive_loop`, a `std::system_error` from the read marks the loop as failed and records the cause through `note_lost(cause_of(e), ...)`. Unless the client is stopping, it then calls `report_tls_error(e)`. That surfaces only the TLS case. An oversized line probably arrives as `asio::error::message_size`, which `cause_of` now maps to `protocol_error`. It still deserves a level-3 log rather than silence. So I switch the call to `report_read_failure(e)`, the base-class helper that logs unreadable input at level 3 and otherwise reports TLS errors the way `report_tls_error` does. Doing this in the base keeps the relay and center clients consistent. The `stopping_` guard stays.

In `parse_and_dispatch`, unknown lines currently go to `notify_log(2, ... + line.fields)`. I want the raw text with its line feed stripped by `rt::without_line_feed`. I route it through `report_unexpected` at the same level, which probably rate-limits repeats. Tests should check that a message-size read error produces a level-3 log while stopping produces none. They should also check that an unknown line logs its text without the trailing newline.